The find bar in the log viewer computes by hand how much vertical space to take from the bottom of the list area. Other panels that dock at the bottom of the list probably need the same carving. The wanted outcome is one shared way to do it, with identical clamping and gap handling everywhere.

Today FindBar::takeRoomFrom returns early when the bar is hidden. Otherwise it reads sizeHint().height() and shrinks list.height by the bar height plus kGapAboveBar, clamped at zero with std::max. It then places the bar at list.y + list.height + kGapAboveBar, full list width. This arithmetic is specific to one widget, though reserving a strip at the bottom of a ListPlacement is a general layout step. I want a helper, takeFromBottom(list, height, gap), that shrinks the list in place and returns the placement of the freed strip. The bar then just applies that geometry, and the <algorithm> include can go.

The helper lives outside this file and still needs writing and declaring. It has to keep the current behaviour: clamp the list height at zero, and put the strip just below the shrunk list plus the gap. A test should cover a normal list, one shorter than the bar plus gap (height clamps to zero), and should check that the strip's x, width and y match the old formula.